The package list keeps each install size only as display text like "1.0 MB". Anything needing the number, such as the status line's total size, has to parse that text back. Records should hold the size as a byte count and produce the "MB" text only when it is shown.

Right now PackageRecord shares a std::shared_ptr<QString> among copies, and value() and values() put that text straight in under "InstallSize". PackageSize::megabytes reads it back out with a regex, which is fragile and loses the bytes entirely. I'll change the shared slot to hold std::optional<quint64>, so that "started but not yet measured" stays distinct from any real size. installSize() stays as the one place that formats "%.1f MB". It returns an empty QString while the size is unknown, which keeps the documented "absent reads as empty" behaviour. value() and values() should go through installSize() rather than dereferencing the slot.

Elsewhere, operator== compares installBytes(), and the setter becomes setInstallBytes. The text helper gives way to shownMegabytes, which rounds to one decimal place. That way statistics still adds up the rounded figures the user sees. The test should check that 1048576+50000 shows as "1.0 MB", and that the total comes to 3.5 rather than 3.6. It should also check that copies share the slot.